In the second engine's view, a book's page does not fit the window when it opens or when the window is resized. A page the engine cannot render, as in a damaged file, gets no feedback either. Pages should open fitted and stay fitted, and unrenderable pages should say so.

Today the controller receives rendered pages through altViewPageRep and page changes through altViewPageIndexChanged. It has no callback for a page the second engine cannot give, so such a page probably just stays blank. The engine is also never told how much room the scroll area offers, so it cannot fit the page. I will add an altViewPageCannotBeShown(w, h) override, which probably shows a notice sized to the page, matching the notice the page view draws. I will also add a private altViewRoom() that returns the scroll area's space without scroll bars as a QSize. Measuring without the bars stops the fit from shrinking whenever a bar appears.

In eventFilter, a Resize on m_altScrollView should pass altViewRoom() to setAvailableSize and call refreshPageControls, because a fitted page may sit at either end of the zoom. The keyboard test can no longer expect fixed zoom factors, since the starting zoom depends on the window size. It should check only that Ctrl++ raises the zoom and Ctrl+- lowers it, each compared with the zoom just before the key.